The LAN guest now holds on to a game through a dropped connection, waiting for the host to come back. The tool test in which the host is killed still launches the guest with its defaults, so it depends on how long that default wait is and may hang or take far too long. The test should give the guest a short, explicit grace period. The polling helper it uses is also wanted by other network tests.

This test file defines its own SpinUntil, which runs the Qt event loop until a condition holds or about five seconds pass. The tour player test now wants the same helper, and other tests have begun sharing helpers through headers of their own. So I'll take the local copy out and include a shared spin header. I still need to check that its signature and default timeout match what the calls here expect.

TheGuestEndsWithOneWhenTheHostIsGone starts a host, joins a guest, kills the host and waits for the guest to exit. Since guests can now wait through a drop for the host to return, the guest may sit there for its full default wait, and the test's waits would probably run out first. I could lengthen the test's timeouts, but that makes the test slow and ties it to whatever the default is. Passing "--grace", "1000" states the intent directly: the guest waits one second, then gives up. I'll leave a comment saying why. The test should still pin down that the guest exits with status one once the host is gone, and that it does so quickly.